Reading an animation from text has two problems today. It looks the named sprite up through a graphics hook. It also parses through the shared match state, so another reader's pending parse can leak into the animation's values. The animation's lookup should not hide behind hidden global state, and its parse should be its own. An object's animation, and copies of it, should keep finding sprites among those the resource manager loaded. A bare animation with no way to look sprites up should keep the name and log an error, not fail silently.

Right now Animation::deserialize primes the global match() with the text and then pulls sprite_name, sprite_index and sprite_slowdown_count from it. It resolves the label with graphics_hooks::findSprite. Because the parse state is shared, a parse another caller has left pending can leak into the animation's values. The lookup is also a hidden dependency running from graphics up to resources. I'll parse with a local AttributeText, so each call owns its items. For the lookup I'll give Animation a plain function-pointer SpriteFinder member that is null by default. Object sets it to a function that asks ResourceManager, so the dependency points from the world layer downward. An overload that takes the finder explicitly lets a caller override it. I prefer a raw function pointer over std::function because it copies trivially and compares to null.

Edge cases: with a null finder, I log "No sprite finder to look '%s' up." and still set the name. Empty values change nothing. A copy keeps the finder. Object::setAnimation has to fill in the finder when the animation it is given has none. Tests should cover the order of items, an unknown label, empty text, a stale pending match(), and the explicit finder winning.